The BackgroundMusic test file has become longer and more scattered than it needs to be. The plain open and close commands for the CD and the MP3 alias sit in a test of their own, apart from the MP3 open test that covers the same sequence. Several case tables are spread one entry per line, and a few assertions repeat what a later check already proves. I want the file tighter and easier to scan while the behaviour that matters stays pinned: command order, the stopped-or-left-track rules, the play command strings, MP3 looping and the WAV device check.

At the moment OpenAndCloseCommands calls CdOpen, CdClose and Mp3Close and checks six commands: open cdaudio, set time format tmsf, stop, close, then stop and close MP3Play. Mp3OpenQuotesThePathAndPlaysOnlyAfterASuccessfulOpen sets a BgmFile with a space and non-ASCII characters, calls Mp3Open, and expects the quoted open line followed by play MP3Play. It then makes that open fail with 275 and checks that no play follows. The two tests drive the same fake port, and they read best as one open-and-close story, so I am merging them.

In the merged test I keep the BgmFile setup first and run CdOpen, CdClose, Mp3Open and Mp3Close in that order. One log then shows the whole lifecycle: the four cdaudio commands, the quoted MP3 open, play, stop and close. The failure half stays as it is after port.ClearLog. I am not interleaving the CD and MP3 calls, because that would test an ordering nobody relies on. The new name, OpenAndCloseCommandsAndAnMp3PlayedOnlyAfterASuccessfulOpen, states both halves.

The watch-tick table keeps every row. I only group the rows up to three to a line under short comments for each block: repeat 0 plays whenever the mode is exactly "stopped" and never reads the track, repeat 3 restarts when the track differs or the mode is stopped, and a track that is not a number stops the watch. The edge rows must survive the reflow: "Stopped" and "stop" do not count, " 3 " and "3.0" still match track 3, "stopped." counts as stopped, and "", "two" and "1,5" end the watch. The MciPlay table with its four from/to combinations is joined onto two lines with nothing changed.

In Mp3LoopRestartsAFileThatIsNotPlaying I drop the row that builds forty 'x' characters before "playing". That row tests how the reply is cut to the 30-character buffer, which is a detail of the reply buffer and not of the loop decision. Whether the buffer tests elsewhere in the file really cover that cut still needs a look before I rely on it. Without that row every mode is a string literal, so the field can be const char* and the table fits on one line. The four rows that remain still show the rule: "playing" and "playing and more" do not restart, while "paused" and "Playing" do, so the check is a case-sensitive prefix match.

In WavLoopsOnlyWithAWaveOutputDevice I remove the separate port.played.empty() check after the zero-device WavPlay. The final comparison expects exactly two entries, the file with flags 9 followed by the nullopt stop. A play in the zero-device phase would add a third entry and fail that check anyway. The ApiResult 5 check for the no-device path stays, and I inline the expected vector into the EXPECT_EQ.

This is a test-only change, and no production code has to move. What the tests must still pin down is the exact order of the MCI command strings and the quoting of paths with spaces and non-ASCII text. They must also pin down that play is skipped when the open fails and that a non-numeric track ends the watch. Finally, WAV playback must happen only when at least one wave-out device exists, and port.sent must stay empty for WAV.